Saving settings fails outright whenever the backup copy (settings_.bin beside settings.bin) cannot be made. A folder in its place is one example. The user's changes are then never written, even though settings.bin itself is writable. The save should go ahead anyway, and the user should be told that the backup could not be made.

Separately, the point symbol box accepts more than one character, but only one is kept. Points should be drawn with the whole text the user typed. The settings file can still hold only its first character.

Right now saveSettings copies settings.bin to settings_.bin with copyFile whenever the file exists, then calls writeFileAtomically. Any QuelmarError from the copy therefore aborts the whole save, and the user's changes are never written. The dialog reports this as if the settings themselves could not be saved. I'll catch the QuelmarError around the backup copy only, keep its message, still write settings.bin, and return the message, which is empty when there was nothing to back up or the copy worked. A failure writing settings.bin itself should still throw, because the caller needs that to keep the changed controls as they are. Returning the text rather than adding a callback keeps the core free of UI. SettingsDialog then shows a separate message when the returned string is not empty.

PointSymbol becomes a std::string so that the whole typed text survives. settingsFlagLine writes only its first character. An empty symbol falls back to '+', so the fixed-width flag line never shifts. parseSettings wraps the single stored character in a string, so reading the file still gives "+" by default.

The core tests should check three things. With "*>" the flag line holds "*4", and with an empty symbol it holds "+4". A short flags line loads as "+". For the backup, I'll create a directory named settings_.bin, save changed settings, and expect the returned text to name settings_.bin. Loading the file afterwards should give back the changed settings. The include of <filesystem> is needed for create_directory in that test.